Two kinds of failure are reported misleadingly today. First, when a recording's container structure cannot be followed past some point, the demultiplexer can drop frames from there without saying so. The run then either ends quietly or blames a plain gap, and nothing names the real cause or the byte where the structure was lost. Second, a gap's WARN line says of a lens "its next picture is from X s" even when that picture is damaged. The lens is actually usable only later, so the line points at the wrong time. Both should be reported truthfully: where the structure is lost, and where each lens really comes back.

Today `read_frame` handles a recording's end in two ways. It fails when the header promised more frames than were read, and it also fails when the container's structure shows the file cut short. In both cases it sets `cut_short_[index]` and calls `note_unreadable` so that the lens's later misses are not counted as gaps. The demultiplexer can now also report `unfollowed(from)`, meaning the structure cannot be followed from some byte on. None of the existing paths looks at that. A file whose frame count matches what was read, or that carries no count, therefore ends with no error, even though frames past that byte may have been lost with no trace. During the run itself, a lens that misses frames there is judged by the gap rule as if the recording were sound.

I'll add the unfollowed case as one more branch after the existing checks at the end of the stream. It marks the recording with a distinct value, `kUnfollowed`, instead of reusing the cut-short flag, because `check_end` needs to say something different. "The recording is cut short" would be false here. The new wording is "the structure of the recording cannot be followed after N pictures". The end-of-stream ERROR names the byte offset and the number of video frames read, with "frame" or "frames" chosen by the count.

The end of the stream comes too late for the gap rule. Once the structure is lost, any picture the lens misses may be one the demultiplexer silently dropped. So after each frame is read, I also ask `unfollowed`. The first time it answers yes, I mark the recording and call `note_unreadable(lens, kOrvNoTime)`. The `cut_short_[index] != kUnfollowed` guard keeps this to once per recording. Without the guard, the demultiplexer would be asked on every frame and would re-note every time.

For the WARN line, the problem is when the text gets built. `gap_lenses` is concatenated at each frame set that names a lens, so it can only say what was known at that moment: the next picture's time. When that picture is damaged, for example predicted from a lost reference, the lens really comes back at a later undamaged picture, and `frame_gap` now tracks that through `usable_again(j)`. So instead of building a string I'll record each naming as a lens, a set and a `judged_set`. The text is produced only when the WARN line is emitted, which happens once the gap is bridged, before the repeats are written, and by then `usable_again` knows the answer. `gap_cause` takes the optional time, and a new static `ahead_cause` gives three outcomes. An undamaged next picture keeps today's wording. A damaged one with a known return gives "its next undamaged picture is from …". A damaged one with no known return gives "its next picture (from …) is damaged". `instant_errors` is built when the gap opens, before any return is known, so it passes `std::nullopt` and reuses `ahead_cause` for the ahead case rather than its own hard-coded text. Storing `judged_set` copies per naming costs a little, but gaps are short and bounded by the gap limit.

Both paths need care at the edges. Each lens named keeps its own set and instant, as before, so a lens named at a later set of the gap still reports its own frame. `gap_named` is cleared when a new gap opens, just as the string was. The header's comment for `ahead_cause` and `gap_cause` should state what `usable_again` means. The comment on `cut_short_` should describe the new value.

The `frame_gap` tests should pin down `usable_again` in several cases: a lens missing and then damaged, one lost by its decoder, a lens that comes back before the others and is damaged again later, a lens first named at a later set, a lens still damaged when input ends, and a second gap that must start afresh. Beyond that, I'd like a stitcher-level check of the three `ahead_cause` wordings and of the unfollowed ERROR lines, though that probably needs a fake demultiplexer that reports `unfollowed`.